When the temporary problem file cannot be opened at the start of a run, the failure is silently swallowed and the run goes on, so the student never learns why no problem is drawn. The student should instead be told the system's reason, and the run should stop cleanly. In Practitioner mode, a review should also show the reviewed problems, with their answers, instead of opening them on the worksheet.

In frmProb::Load, OpenFileTempSave is wrapped in a catch of MarovinError that does nothing except leave a comment. After that, Load goes on to m_navigation->BeginRun() even though TempProblemFile may be closed. Every problem a run shows is kept in that file, so nothing useful can follow. I want to report the failure with a critical MsgBox that gives failure.reason().message(), or what() when there is no reason. I also want to check IsFileOpen() after the try rather than only inside the catch, so that any path that leaves the file closed ends the session through EndProblemSession and returns early.

ShowProblem decides whether a practitioner's problem goes behind the worksheet by testing runMode == Practitioner. That also hides reviewed problems in Practitioner mode. I will switch it to G().ProblemViewShown(), which is also true when ReviewFile is open, and use the same test for the sidebar button 10 and menu item 20. A test should check that a practitioner's review shows the question and the answer given, with the Problem view enabled, and that a new practitioner problem still opens on its worksheet.